Event files written today open with format, version, program, date, fingerprint, participants and maps, and the seed and settings come only after that. The command line's JSON has always put the seed, the seed's text and the settings first, and people and scripts that read or compare the two outputs expect that order. Please make written event files start with the seed, its text when present, and the settings, in that order, with the rest following. Also, computing an event's fingerprint should not require building the whole event document, groups included, just to read one field back out.

Right now `eventJson` builds the document from one initializer list, so the seed comes after `maps`, and `seedText` and `settings` are appended after it. `Json` keeps keys in insertion order, which is what the command-line comment relies on, so the fix is to build the object in a different order. I start it with only `seed`, add `seedText` when the event has one, then `settings`, and only then `format`, `formatVersion`, `program`, `drawnAt`, `fingerprint`, `participants` and `maps`, with `groups` last as before. I am not sorting keys or reordering the object after it is built. Insertion order is simpler and keeps the values exactly as they are. I leave a comment on why the order matters, so nobody folds it back into one list.

`fingerprint()` currently calls `eventJson` with an empty program and pulls out `"fingerprint"`. That walks every group only to throw the result away. The fingerprint depends only on `writer.inputs()` and the front end, so I create a `Writer`, take `inputs`, and return `fingerprintOf` unless `writer.failed()`, in which case it returns an empty string as before. One difference: a name that fails to convert only inside group writing would no longer blank the fingerprint. Group names probably come from the same lists, but that still needs a look. To make `detail::Writer` usable from the public function, I take it out of the anonymous namespace and reopen that namespace just before `dumped`, so the helpers stay file-local.

Tests should check that the first keys of a written file are `seed`, `seedText` (when present) and `settings`, and that the order without `seedText` is right too. They should also check that `fingerprint()` equals the `"fingerprint"` field of the written file, and that it is empty when a name cannot be converted.